The test helpers that build item-ID lists and item-list blocks are copied into more than one test file. The file-drop tests and the file-library tests each define their own Item, End and block builder, written two different ways. There should be one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

In the drop test file, Item writes a little-endian 16-bit size through qToLittleEndian, End is two zero bytes, and ItemListBlock writes a 32-bit count of lists minus one, then one 32-bit offset per list, then appends each list. The file-library test has the same ideas. Its Item packs the two size bytes by hand, and its Cida builder is the same as ItemListBlock under another name. If the two copies drift apart, the tests could check the parser against different layouts without anyone noticing. The same clean-up is happening in the list tests, where a local ListErrorOf is replaced by a shared ErrorOf.

I am moving Item, End and ItemListBlock into a shared header, ItemIdListData.h, which both test files include. Once my helpers go, this file no longer needs QtEndian. The file-library test still calls qToLittleEndian itself, so it probably keeps that include. Its Cida calls are renamed to ItemListBlock. The existing tests must keep passing: the lists read back correctly, bad offsets and oversized counts are rejected, and truncated blocks still fail. That shows the shared helpers build the same bytes the old copies did.